The nested-pick tests are hard to read and maintain. The test that feeds malformed handle paths builds its input as one long chain of string concatenations; formatting has broken it into scattered fragments, so the comment explaining each bad line drifts away from the line it describes. When one of its many expected refusal messages goes missing, the failure does not say which one. The classic-function test spells out the full three-level handle path twice by hand even though a helper exists for it. There is also an unused include and an unused using-declaration. The tests should read clearly and fail informatively, with the same coverage.

Right now BadPathsAreRefusedAndAskedAgain builds one QvString by gluing literal lines to calls of h() for the handles of plain_, line_, outer_, inner_ and the layer table. Because the literals mix with function-call results, the formatter breaks the expression wherever it likes, and each "// not a reference", "// skips a level" comment ends up beside some fragment instead of beside the whole input line it explains. The final good path3(L"105,15") is appended to the same chain, so it is hard to see where the bad inputs stop and the one answer that should succeed starts.

I want each bad input to be a single element of a local array of QvString, one per line with its comment next to it, and a short loop that joins them with L"\n". The joined text plus path3(L"105,15") then goes to ask(), so the input handed to the prompter stays as it was: the same ten bad lines in the same order, then the good path. I am not changing what any line says, including the odd cases like the bare L"H" and L"words", or the path that leaves off the point. The test still asserts kQvNormal, that pick.entity() equals line_, and the refusal counting that follows the message checks stays untouched.

The nine EXPECT_TRUE(said(...)) calls have a second problem: when one fails, gtest only reports that a boolean was false, and four of them are built from handles, so finding the culprit means rerunning with a debugger. I am turning them into one loop over an initializer list of QvString and streaming the expected text into the assertion, so the failure names the missing message. Entries that are plain literals need an explicit QvString(...) wrap so the braced list deduces one element type; the handle-built ones already yield QvString. This relies on said() taking a QvString, or converting from one, and on QvString being streamable into a gtest message; the old calls passed c_str(), so I still need to check said()'s signature and whether a suitable operator<< exists, and add an overload if not.

In ClassicFunctionsGiveNamesTransformAndReferenceStack the script for qvedNEntSelP and again for qvedEntSel writes out "H outer inner line 5,15" by hand. That is probably exactly what path3 produces for a given point, since the bad-paths test uses it as the full outer-inner-line path, so I am replacing both with path3(L"5,15"). I should confirm that path3 uses the same handle order and separator; if it differs, the expected names and the reference stack in those assertions would shift. The UCS move to (100,0) and the comment explaining that 5,15 becomes 105,15 stay as they are.

Last, the include of QvDbObjectPointer.h and the using for testing::HasSubstr appear to have no remaining users in this file, so I am dropping them. I need to make sure nothing else in the file uses an object pointer type or HasSubstr. If something does, the build will fail and tell me.

No behaviour of the nested-pick code changes, so no new test is needed. What matters is that the rewritten tests still check the same things. Both tests should pass unchanged against the current implementation. As a sanity check, temporarily breaking one expected string should produce a failure that prints that string, which shows the streamed message does its job.